In the rounded-move hot loops, each step from one class or node to the next reads `column[node]`, where `node` is an entry index. The load has to scale that index by four before it can add it to the column, and on this processor that costs a cycle on the chain from each node to the next. The class memo and the move graph should read their rows with one unscaled address addition, so the dependent chain gets shorter. What the walks compute should not change.

Today a class in the memo is named by the index of its row's first entry: `class_of` hands out `row_count_++ * row_stride`. The loops read `rows()[node + slot]` for the next class, or `unknown`, and `rows()[node + shift_offset + slot]` for the signed shift. `first_use` writes `rows_[node + slot]` in the same way. The move graph is being changed to name nodes by byte offset, so the memo should follow. The loops already keep `column` in a register of its own through `off_the_chain`, so a byte offset lets the load add column and node with no scaling. Another way would be to keep indices and hope the compiler folds the scale, but the scaled address is exactly what sits on the chain.

I'll add `row_bytes` and have `class_of` produce `row_count_ * row_bytes`. Static helpers `next` and `shift` will add the byte offset to a column through a char pointer. `shift` reads at `column + shift_offset` and casts the value to signed. `first_use` turns the offset back into a row with `node / sizeof(std::uint32_t)`. Zero still means unknown, and row 0 is still never handed out. Any other code that uses a class as an index, or divides it by `row_stride`, probably needs a look. The probe walks must switch to the helpers as well. A test should check that walks over classes and graph nodes give the same balances and kept counts as before.